When the disk fills up during an installation so that the uninstaller can't be copied, setup still writes the uninstall entry and keeps what it installed. That leaves a program that can never be uninstalled, with an entry that offers a broken uninstall. A failed uninstaller copy should undo the installation with a clear error. Neither the silent run nor the wizard should report the installation as finished.

In RunSilently, once RunToEnd returns, the program calls WriteUninstallRegistration without any condition. It prints "Finished installation" whenever CloseRecordFile succeeds. The wizard's progress page follows the same order: it writes the registration, deletes the record file and always shows "Installation complete!". Neither path knows whether the uninstaller copy actually landed. On a full disk that means a registry entry pointing at a missing or truncated uninstaller.

I want one ending that both front ends share, so it lives on InstallerProgramBase as FinishInstall. It returns false when the installation isn't complete. The local-file-copy step is the uninstaller's copy, so ExecuteNextStep can flag a failed siLocalFileCopyStep. PrepareInstall resets that flag. When the flag is set, FinishInstall undoes the steps from last to first, removes the created folders and drops the record. It then reports the reason. Here I only need to call it and keep the finished message behind its result.

A test should pin down two disk sizes. With room for the product but not for the uninstaller, nothing stays except the user's own file, and no uninstall entry is written. With no room even for the product, the copy error abandons the run. In both cases the run must never claim to have finished.